On the search screen, when a keyword is typed from the keyboard, the keyboard's toolbar can sit over the exact-search label and switch. That leaves the user unable to see or reach the exact-search option while typing. The exact-search line should stay in sight, clear of the toolbar, for the whole time the keyword is being entered.

The keyboard-search test types "lyon" into txtKeyword and takes a screenshot. It then presses Return and checks the request sent to the service. Nothing in it checks whether the accessory toolbar overlaps the controls near the field. The related focus code in another file now gains a helper that scrolls a newly focused widget into sight in each scrolled window that holds it. That suggests the layout under the toolbar depends on scrolling. Whether the exact-search row itself ends up clear still needs a look in the screen's layout.

I am pinning the outcome with a geometric test rather than a pixel comparison of the screenshot. I take the bounds of accessory.bar() and of the widgets behind lblExactSearch and switchExactSearch, all relative to the window's child, and require that they do not intersect. Both are cast to View so the braced list has a single element type. Each check reports the part's identifier on failure. The test first asserts that the bar exists, so the check cannot pass vacuously when there is no toolbar. A failed bounds computation is an assertion failure rather than a silent pass.